Each stored pattern costs more memory than the numbers it holds, and a case whose input or output count does not match the network can apparently still be stored. Every pattern should take exactly its input and output values, and a mismatched case should be refused with a clear error and not stored.

Today the class-value lookup in TPNNSepVar_Classify::doPerPatternOutputCalc guards against an empty output entry and treats it as class -1. That guard suggests each pattern keeps its outputs in its own variable-length container, so a pattern with no outputs, or with the wrong count, can exist. The existing test only bounds bytesPerPattern loosely, below 6000 doubles plus 64 bytes, which leaves room for per-pattern container overhead. I want the size of each pattern fixed by the network's input and output counts, so mismatches are rejected when a case is stored, not handled later. With that rule in place the empty check can go, and the lookup reads the class value directly.

The tests need to pin three things. First, store with 2 inputs and 2 outputs on a 2-in, 1-out network fails with the exact message "(TPNNet.store) A case of 2 inputs and 2 outputs does not fit the network's 2 and 1." Second, patternCount stays 0 after that failure. Third, bytesPerPattern for a 6000-input classifier is exactly 6001 doubles. I also check that learn with class 0 stores 0.0 as the output. Other places that read pattern outputs probably need a look too.